Scene scripts fail silently in several ways. Pressing the preset save or load button with a dialog answer that leads nowhere, such as a missing folder, a missing file or a path that is a folder, raises no error, because the module opens preset files itself without the host's error dialog. The script simply goes on. Edits that set a value outside the panel's range, or a parameter the module greys out, pass without a word. A mistyped parameter name gets no hint. Each of these should be reported with the script line, and there should be an option to stop the script on such warnings.

Today the `arrow` and `set` commands parse each NAME=VALUE word with `ParseEdit(word, lookup, Links())` and hand the result straight to `session_.Apply`. That stores whatever the user typed. `press` only checks that the word names a button, calls `kvhost::PressButton`, and returns. `dialog` queues an answer or a cancel in the host and keeps no record of it. So when a preset save or load through the button fails, the script cannot tell. The module opens the file itself, no host error dialog appears, and nothing reaches stderr.

For edits, the session is gaining `EditWarnings` and `ApplyChecked`. These know the description's ranges, choices and greying rules. I route every edit through a small `ApplyEdit` that calls `ApplyChecked` with `strict_` and a `where_` prefix. `Run` sets `where_` to "script:line: " for each line, so a warning names its line. In strict mode the first warning becomes a ToolError and the edit is not made. I also pass `session_.ArrowNames()` to `ParseEdit` so that a mistyped name can be answered with the nearest ones. In `set`, that list only makes sense when the node's object type is `Okeelvane`. Host objects get an empty list.

For presses, I want to know which dialog answer the press used. `kvhost::PendingDialogAnswers()` before and after the press gives how many answers it took. I mirror the queue in an `answers_` deque that `dialog` fills, with a cancel stored as an empty optional, and pop that many entries. If a press takes several answers, the last one counts. If it takes none, or the last one is a cancel, there is nothing to check.

A load is judged by `UpdatesFromModule`. The module sends an update only after a load that succeeded, so an unchanged count means failure. That function is currently in an anonymous namespace of the session file. It has to become a public static on `PluginSession`, next to a new static `LoadFailure` that says "no such file", "it is a folder" or "the module did not accept it". I prefer these file-system facts to a generic "failed" because they are what the panel would tell a user.

A save has no such signal, so I check the result on disk. The file name follows the module's suffix rule: "a" becomes "a.kvp" unless the name already ends in kvp. If the parent folder is missing, I report "no folder"; if the target is a folder, "it is a folder". Otherwise the file must exist with a write time no earlier than one second before the press. I take the timestamp with `std::chrono::file_clock` before pressing. The one-second slack allows for coarse file system timestamps. The time check also catches an old file left in place, which a bare existence check would miss.

Failures go to stderr with `where_`, and `failures_` is incremented. The script goes on, and the count is exposed as `Failures()` so the scene command can probably turn it into a nonzero status; that caller still needs a look. One risk: `answers_` stays in step only if dialog answers are consumed by presses alone. Any other consumer would shift the mapping. Tests should cover these cases:
- a save into a missing folder and a load of a missing file, each reported with its line;
- a cancelled dialog and a good save, with no report;
- a save over an existing older file;
- a save of "a" checked as "a.kvp";
- an out-of-range `set` that warns normally but stops the script in strict mode;
- a misspelled name that gets suggestions.